Several UI classes still carry short, opaque names: the main contest list is `ContestBrow`, the contest log is `ContestLogStd`, and the header window is `EingContestStd`. The headers `contest_brow.h`, `eing_contest_std.h` and `file_editor.h` are named the same way. These names don't say what the windows are, which makes the code and the tests hard to read. The windows should carry descriptive names, and the tests that drive them should read naturally. Behaviour must not change at all.

The contest-start test opens the main window through `ContestBrow`, waits for a modal `ContestLogStd`, and types into it with the `Type` and `Enter` helpers. The test checks that the log is modal and maximised and that the statistics get written back. The other GUI tests follow the same pattern, sometimes with `EingContestStd` for the header. The classes are being renamed to `ContestListWindow`, `ContestLogWindow` and `ContestHeaderWindow`, and the headers become `contest_list_window.h`, `contest_header_window.h` and `file_editor_window.h`. So every test that names the old types has to follow. In this file that means the include, the `Open()` return type, the `StartResult::kRunning` qualification, the `OnModal` template argument, the helper parameters and the `window` member.

I'm keeping this a pure rename and not touching behaviour, so a failing test can only mean a missed reference. The log header is already `contest_log_window.h` and its include stays as it is. Only its class name moves. I can't rely on a type alias to bridge the old names, because it would leave both names in use indefinitely. Some fixtures are still called `ContestBrowTest` and `EingContestStdTest`, and a member is still called `brow`. Renaming those is optional and can wait. Since `OnModal` is given the class type as its template argument and no alias keeps the old names, a stale template argument would name a type that no longer exists and the file would not compile. So every `OnModal` use has to switch over to the new types.

The tests themselves stay the same. They should still confirm that Start returns kRunning, that the log opens modal and maximised over the hidden main window, and that the statistics come back. If they compile and pass unchanged apart from the names, the rename is shown to be behaviour-neutral.